The form that picks a Save & Restore copy encodes the visualisation version (undetermined, VisiWin, VWStudio) as the bare numbers 0, 1 and 2. Its source files also test these numbers in different ways, such as ">= 2", "> 1" and "== 2". The "line feed, carriage return" break used in message texts is likewise defined separately in several places or written out inline. I want each of these meanings defined once and used everywhere, so the readings cannot drift apart. All behaviour and every message text must stay exactly as it is today.

Right now GetSARVisuVersion looks for Korvex.vws and Korvex.mdb under the folder's Program subfolder. It returns 0 when both exist, 1 for the database alone, 2 for the project file alone, and 0 when neither exists. ConnectSAR then switches on SARVisuVersion with cases 0, 1 and 2 to set the caption, and it picks the copy rows with "VisuVersion >= 2". GetVisuVersion in the setup code returns the same numbers from the ini flag. CopyFiles keeps a private constant equal to 2 for VWStudio, and CommandPath_Click uses "VisuVersion > 1". Nothing ties these together, so a reader has to know that 2 means VWStudio and that "> 1" and ">= 2" mean the same thing. The "\n\r" text has the same problem. This file has its own copy, the error handling has another, GetCFGPath writes the characters inline, and the cancel question builds them from "\n" and "\r".

I'll declare the three codes once in the form's header, next to the other form-wide constants, as int16_t so they match the return type and the VisuVersion and SARVisuVersion fields. I considered an enum class, but the fields are int16_t and the code compares them with ">=". An enum class would need casts at every comparison and in the switch, and that churn gains nothing here. Plain named constants keep the switch, the ordering comparisons and the default branch working as they do now. I'll define the line break once in the rt header beside ErrorSub and drop the local copies. Its order stays LF then CR, unusual as that is, because changing it would change every message box and log text.

Every use site has to change: this file's return values, switch cases and row choice, plus the setup code, CopyFiles and CommandPath_Click. I'll write the CommandPath_Click filter as ">= VWStudio" so all sites share one form. For integers it selects the same values as "> 1". Since I'm touching those handlers anyway, the element lookup is worth unifying too. CommandPath_Click uses its own three-element Row helper beside the form's six-element Element, and a size-templated Element can serve both with the same 340 error. The drive-root comment about doubled backslashes is unaffected.

Tests should pin down GetSARVisuVersion for all four combinations of the two files, including both-present mapping to undetermined. They should check the caption ConnectSAR sets for each code and that the VWStudio rows are chosen only for a VWStudio VisuVersion. They should also check that the machine-difference message, the "File not found" report and the cancel question still contain the exact "\n\r" sequence where they did before.